The Folvane unit tests, like several other sources around them (scenario tests, the panel host, drawing helpers, the draw-object interface), do not match the layout the project's code formatter produces. Running the formatter rewrites these files, so a format check fails and unrelated reformatting noise leaks into real changes. The test file should be brought into the formatter's layout exactly, with no change to what any test checks, so that it stays stable under the formatter and later edits touch only the lines they mean to.

This test file was laid out by hand. The expected-value tables `kFilled`, `kEmptied` and `kStepsEmptied` are packed into a few wide rows, the return list in `sourceTexts` is aligned in four columns, and the `INSTANTIATE_TEST_SUITE_P` calls for `RunInitialiseReset` and `RunInitialiseOutput` put one case per line. `PrintTo` for `FailedLookUpCase` is a one-liner, the local `Host` struct in the visibility test is written `struct Host : Script::IHost {} host;`, and a few `EXPECT_EQ(writes(), ...)` calls break at places the formatter would not pick. None of this is wrong, but the formatter disagrees with every one of these spots, so each run rewrites the file.

What I need is a layout that is a fixed point of the formatter. The only dependable way to get that is to take what the formatter emits and leave it alone, even where it looks odd. `kFilled` and `kStepsEmptied` end up one string per line while `kEmptied`, holding only short strings, is packed into two aligned rows. The `sourceTexts` list drops from four columns to three. The `ResetCase` values are packed two per line under a broken-out macro call, and the first six `OutputCase` values two per line as well, with the last two on lines of their own. Hand-tuning any of these back to something prettier would be reverted by the next formatter run, which is the problem I am trying to remove.

The same style governs the other files that change alongside this one. Empty class bodies collapse to `{}` on the class line, bodies of free functions such as `PrintTo` go onto their own lines, multi-statement inline bodies like the default `RunAndDrawObj` in the draw-object interface are expanded, nested namespace forward declarations are split onto separate lines, and long expressions break to fit the column limit. Here the local `Host` struct goes the other way: because a declarator follows the brace, the formatter splits it into `struct Host : Script::IHost {` and `} host;`. I accept that rather than rewriting the declaration into a separate struct and variable. That would be a code change made only to please the formatter.

The risk is entirely in the data. The tables are compared element by element against what `sourceTexts` returns, so re-wrapping them must not drop, duplicate or reorder a single entry. I will check that each table still has the same twenty-two strings in the same order: the `-1` at position six and the `0`s at positions twelve and eighteen in `kEmptied`, and the empty step strings at positions three, ten, sixteen and twenty-one in `kStepsEmptied`. Likewise every `ResetCase` and `OutputCase` has to keep its label, flags, ids and table pointer, because the labels become the test names through the name lambda.

The Chinese message strings in the logging assertion and the expected `floatWrite` sequences keep their exact content. Only the wrapping around them moves, and string literals are never split, so the expected text stays byte for byte the same.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before with the same set of test names. The other real check is that running the formatter over the file afterwards leaves it untouched.